When the program is ended by a termination signal, or along any path other than a clean window close, its serial port stays open. The tty's exclusive mode and lock then outlive the program and block later use. The port should always be closed on exit.

Today RunApplication creates the forms, ties the main window's finished signal to quit, runs the event loop and returns. Nothing in it closes Link's port. A termination signal kills the process outright, so no cleanup runs at all. I want a signal to end the program the way closing the main window does, through QuitOnTerminationSignals(application), so that exec returns normally.

For the closing itself I use a local guard declared before the try, whose destructor calls Link.ClosePort(). That covers the normal return and the exception paths. A single ClosePort after exec, or a hook on aboutToQuit, would miss a throw from CreateForms. The search window's own port closes as its loop unwinds. I still need to check that ClosePort is harmless on a port that is already closed. Link probably comes from Modbus.h.

A test should send a termination signal while the port is open, then check that the lock is gone and the port reopens. A failure during start-up should release the port as well.